Materials are only a stub today: the polygon code can ask whether a material blends, is deferred or is environment-mapped, but a material has no name, colour or real textures, does not know which polygons use it, and cannot be saved. A world also has no list to create, find, rename, delete or save its materials. I want the full material and the world's material list, including a default material that stays first, so scenes can be built and saved with proper surfaces. Textures in use by materials must not disappear from under them.

Right now the material is a plain class holding two cached draw routines, two layer records (a present flag, a copy of the texture's flag word and a needs-blending flag), a transparency ratio, a flag word starting at 2 and a null shading table. IsEnvMapped reads the copied flag word, NeedsBlending treats a blending layer-0 texture or a ratio below 255 as translucent, and IsDeferred is NeedsBlending unless the planar-mirror flag is set. The header's own comment says those layer records are a stopgap until the material is completed, and the rest of the material simply does not exist yet.

I'll make the material an LDataLink so it is its own list of the polygons that use it, one node per polygon with reference count 1, and give it an LManageCLBKObject base for its callback. The layer records give way to two texture pointers. IsTransparent(layer) and IsEnvMapped(layer) then ask the texture directly. NeedsBlending becomes IsTransparent(0), so IsTransparent must still count a ratio below 255 as translucent. IsDeferred keeps its meaning. I'd rather query the live texture than keep copied flags in sync, because every texture change would otherwise have to refresh those copies. The shading table starts as an identity table, where entry i is i, instead of null. The back ends define no shading tables, so every reflection type, including none (-1), uses it and vertices can read it without a null check. The flag word keeps its starting value 2, now named as wire-frame mode.

The cached draw routines are the other thing to get right. Any change of appearance (colour, texture, transparency, mode, mirror, camera texture, transparent colour) must empty both routines so the back end chooses again. Where texture coordinates are involved, the polygons' texture pairs also have to be rewritten. One Refresh path is simpler to keep honest than clearing the routines ad hoc in each setter.

Edge cases: layer indices other than 0 and 1 give a null texture. Colour 0xFFFFFFFF means take the texture's first pixel. Replacing a texture has to drop the old reference and take the new one. The texture list documents that a material showing a texture adds a reference, so DeleteTexture only takes one off. The name lives in a 256-byte buffer and must be bounded. The world pointer may be null for a free-standing material. The list has to keep the world's default material first and probably refuse to delete it. When a texture changes, the list needs a way to refresh every material that uses it. The list's error code is 16, next to the texture list's 15.

Elsewhere, anything that reads layers[i].present, textureFlags or textureNeedsBlending has to move to GetTexture and IsTransparent. The world needs to own the material list and hand it its world pointer. Saving writes one chunk per material, with a flag controlling whether texture files are copied. All of this needs a look across the polygon and render code.

Tests should pin down these behaviours:
- The identity table's entries.
- IsDeferred with and without the planar-mirror flag, and with a ratio below 255.
- Texture reference counts as textures are set, replaced and cleared, and with DeleteTexture on a texture a material still shows.
- Both draw routines coming back empty after SetColor or SetSemiTransparency.
- AddPolygon and RemovePolygon keeping the polygon count right.
- FindByName and FindNextByName, and unique-name generation on a clash.
- The default material staying first after deletions.